Two start-up problems. At start the program opens the designed "COM1" even though the port window shows the stored port, so the wrong device is used. Also, a restored or centred window larger than the screen, as happens at high scale factors, ends up partly off screen. It should open the stored port and stay reachable.

Right now the main form's constructor runs FormCreate, and FormCreate opens the port before TFormStorage has restored the port combo box, CBPort. So the start-up uses the text set at design time, "COM1", while the window later shows the stored port. I only want CBPort read early. Calling restore() earlier would apply every stored property before the form is ready. So I'm adding restorePort(), which opens the store and enters the section. It skips if the stored FormVersion is older than the current one, as restore does. It then applies only the StoredProperties item for "CBPort", and a bad stored value is ignored rather than stopping start-up. The main window calls it under RunGuarded just before FormCreate.

For placement, restorePlacement moves the form to the stored position. When that window is larger than the current screen it can land off screen. After the move I call the new ScreenFit::keepOnScreen. The main window's centring gets the same call. Tests should check that a stored port reaches CBPort before FormCreate, that an older FormVersion leaves "COM1", and that a window too big for the screen stays on it.